When several independent NLP problems are solved at the same moment in different threads, the engine can give wrong answers or fail. Its sparse factorisation keeps process-wide state. Concurrent solves of separate problems should each reach their own correct optimum, so callers can use the library from multiple threads.

The engine's sparse factorisation keeps state at process level, not per problem. So two solves running at once in different threads can step on each other inside it, even when their NlpProblem objects are fully separate. The fix probably belongs in the solver. The factorisation calls need to be serialised with a process-wide lock held for the whole time a solve uses them. The other route would be to make that state per problem, but that means reworking code we may not fully own, while a lock is small and keeps solves that do not run at the same time working as they do now. The solver code still needs a look to find every entry point into the factorisation, so none is left outside the lock.

A test should pin down that real concurrency works. In it, four threads each build and solve hs071 eight times in a row. Every solve must reach 17.0140173 through expect_optimum. Each thread makes its own fresh NlpProblem, so any failure can only come from shared engine state. Repeating the solve in each thread makes overlapping solves likely rather than lucky. The test sits next to the interrupt test, which already uses threads, and it joins every thread before it ends.